Today the only way to learn what a tracker setting's text turns into, or why it is refused, is to run the whole config-block build. That build changes the user's settings and stops at the first bad value. Field-level feedback needs two things. It needs to check one text on its own and see its normalised form and its packed bytes. It also needs the refusal message in the same wording the full build uses.

Right now buildConfigBlock clears the block and runs every step against the live TrackerSettings. It writes normalised texts back into the fields and stops at the first failure, leaving the block partly filled. Using it to check a single field would disturb the other settings, and one bad value earlier in the order would hide the result. The per-setting packing lives in Builder::pack, but that method is private. I make pack public and keep at and fieldOf private.

For the preview I build a scratch TrackerSettings and set the text through the setting's MaskedField. I run that one step into a fresh ConfigBlock. Then I return the result, the normalised text and the block. Driving the real pack keeps the preview identical to the build, so I do not copy any coding logic.

This only holds for steps that read no other setting: the TX delay, the numbers and the intervals. I document that and assert MaskedText with inTracker. When the field refuses the text outright, I report that and keep the text as it was. rejectionText formats "text": reason so both paths word a refusal the same way.

Tests should pin down three things. A value such as 300 for a byte is refused with its reason while the live settings stay untouched. A good value normalises and packs only its own bytes. A successful build gives an empty rejection text.